When veltrane is given bad options, it dumps the whole usage text to stderr after the error. The real message gets buried that way, and scripts cannot tell a usage mistake apart from other failures in any consistent way. A usage error should print a short error plus a one-line pointer to `veltrane --help`. Exit codes should also follow one named scheme: done, usage error, and failure. Messages from windowless runs should carry the same "veltrane: " prefix as the other errors.

Right now RunVeltrane returns bare numbers. Help returns 0. A parse error returns 2 after printing the error and the full UsageText to stderr. A folder that cannot be used returns 1, and so does a window system that fails to come up. The meaning of each number is implicit, and the same values are probably used in RunMode and elsewhere. I want named constants, kExitDone, kExitUsage and kExitFailed, that every exit path can share. They keep today's values 0, 2 and 1, so scripts keep working. For the Error case I'll keep the "veltrane: <error>" line and replace the usage dump with a second prefixed line saying that veltrane --help lists the options. Help still prints the full text to stdout.

The windowless ConsoleBackend currently prints with no prefix. I'll pass "veltrane: " into it so its messages match the others. That means ConsoleBackend needs a constructor that takes the prefix, and I still need to check every other place that constructs one. The constants need a header that is visible here and in RunMode. Tests should check that a bad option exits with kExitUsage, that stderr holds only the two prefixed lines, that --help still exits 0 with the usage on stdout, and that an unusable --dir exits with kExitFailed.